Each piece of code that needs to know which GlobalDefs rows a rule database must have keeps its own copy of that list. The import/export code also hard-codes its own table and column names. One shared definition is wanted, so that validation and export cannot drift apart.

The global settings header already names each GlobalDefs key as a constant: kEndOfLineKey, kHeaderKey, kFooterKey, kIndexPageNameKey, and also optional ones like kEncodingKey. Nothing in it says which of these are mandatory, so code that wants to check a database is complete has to spell out the four names again. I'm adding a fixed-size std::array of the four required key constants right after their definitions. That needs <array>. I'm using a constexpr array and not a vector so it stays usable at compile time and costs nothing at startup. Encoding and the other later keys stay out of it, because the header calls the fifth row optional.

The rules text import/export file is dropping its private tables() list in favour of rules/schema.h. It now includes this header, and probably checks imported GlobalDefs against the new array. I still need to look at how it compares the IDs. The old foldAscii helper suggests the key columns match case-insensitively, under COLLATE NOCASE. A test should show that an import missing any one of the four rows is rejected, and that one lacking Encoding is accepted.